Several form windows each keep their own private copy of the numeric key codes that their keyboard handlers compare with, and of the function that maps Qt keys onto them. The copies already differ in which keys they cover. The forms should share one definition, so the key codes cannot drift apart between windows.

This file defines key_enter as 13 and key_down as 40 in its anonymous namespace, next to a key_code function. That function maps Qt::Key_Return and Qt::Key_Enter to key_enter, Qt::Key_Down to key_down, and everything else to 0. The variable-table form keeps a larger copy of the same thing, adding tab, escape, page up and down, up and delete. Two hand-kept tables like this will drift. I am putting them in one shared header, forms/key_codes.h. It will hold the superset of constants and one key_code, and each form will include it. I am not widening this file's local copy, because that would still leave two tables to maintain.

The shared key_code must give exactly the values this file's handlers expect, so Enter and Return still come out as 13 and Down as 40. Keys this file used to map to 0, such as escape, now get nonzero codes. I still need to check whether any handler here treats 0 as "ignore" and would now react differently. The shared definitions also need internal linkage or inline so that including them from several forms does not break the link. A test should send Return, Enter, Down and some unrelated key through key_code and check 13, 13, 40 and 0.